Expression evaluation in the interpreter is slow. Every binary operation copies both operands and runs through the general promotion rules, even for plain integer arithmetic. The stack-depth check also costs a non-inlined call on every recursion. Script-heavy loops should run noticeably faster without changing results or error codes.

Right now StackGuard::check calls StackGuard::limit(), an out-of-line function that holds a function-local thread_local initialised by computeLimit(). So every evalBinary pays for a call plus the thread_local init guard just to compare a frame address. I want the cached limit to live in the header as an inline thread_local that starts null, is filled lazily, and is compared inline. The source file then only needs a private computeLimit() that forwards to the file-local routine. I rename that routine to limitOfThisThread so it doesn't clash with the class member. It still uses the frame address of whichever thread first calls check, which is correct because t_limit is per thread.

The same effort covers evalBinary. I add borrowed operand references, an Integer/Long and Double fast path, and a cheaper Value assignment. Tests should pin down Integer-to-Long widening at the 32767 boundary, IntDiv overflow and division by zero, and that deep recursion still raises OutOfStack on both the main thread and other threads.